The tone tips editor can't be opened today. Its menu item and tree node do nothing, because no editor window is registered under its name. Users need to open it from the main window the same way as the channel info editors, so they can view and edit tone tip settings.

RegisterChildWindows is the one place where frmMain learns which editor windows it can open. Each window is registered by calling registerChildFactory with its object name and a lambda that builds the widget from main.document() with &main as parent. The comment says a window with no entry is not offered, so its menu item and tree node open nothing. FrmToneTips has no entry, and that is why it is dead in the UI. The fix is one more registration under "FrmToneTips" that follows the FrmCHInfoEdit pattern, plus the include for settings/frmtonetips.h.

I'm keeping to the factory mechanism and not wiring the menu action straight to a constructor. That way the tree node and the menu both go through the same lookup. The registered name has to match exactly the object name the menu and tree use, which I still need to check. I also need to confirm that FrmToneTips has a constructor taking the document and a parent. A test should check that, after registration, asking frmMain for "FrmToneTips" gives back a non-null widget of that type.